The CReport window is supposed to open maximised. On a desktop with no window manager the maximise request has no effect, so the window opens at a fixed 1280×860 instead. It should fill the available screen area whether or not a window manager is running.

The constructor currently calls setWindowState with Qt::WindowMaximized and then resize(1280, 860). A window manager can honour the maximised state. Without one, nothing acts on that flag, and the window keeps the hard-coded size. That size is also arbitrary: it may be larger than a small screen or leave most of a large one empty. Instead, I want to set the geometry from the screen's availableGeometry before asking for maximised. I take the screen from the parent when there is one, so a multi-monitor setup opens the report where its owner is, and fall back to QGuiApplication::primaryScreen otherwise. Both calls can return null, so I guard the pointer and only then call setGeometry. The fixed resize goes away entirely.

I keep setWindowState as is, so managed desktops still see a real maximised state. This needs the QGuiApplication and QScreen includes. A test would construct CReport and check that its geometry matches the chosen screen's available geometry, both with a parent and without one.